The JSON export works out several things on its own that the rest of the analysis also knows: the settings words (win condition, starting location, starting resources), which name category each per-identifier counter uses, the JSON keys of the counters, and how many identifiers are counted. If any of these change in one place and not the other, the exported document quietly disagrees with what the statistics tree and settings box show. The export should take all of this from the same shared definitions as the display, and its output for existing replays should stay the same.

Right now `WriteSettings` derives its words from `GameSettings` itself. A game with no operation (`kNoOperation`) gets "Annihilate" or "Victory Point" and "Random" or "Fixed", plus `StartingResourcesText`. A Panzerkrieg operation gets "Victory Point" and nulls for the rest, and any other operation gets nulls throughout. The settings box has to make the same decisions, so the rules exist twice. The same is true of identifier counts. This file keeps `kIdCounterKeys`, which pairs each `IdCounter` with a JSON key and an `IdCategory`. The statistics builder has its own `IdList` rows that pair the same counters with the same categories. Both loop up to `kCountedIdentifiers`, which is 3072, while the command-body code has its own identifier bound.

The root problem is that this knowledge has no single home. The mapping from counter to category is a property of the counter and does not belong to either view. So I'll make it a function, `CountedCategory`, next to the other `IdCategory` helpers. The statistics rows then carry only an `IdCounter`. The JSON loop turns its index into an `IdCounter` and asks the same function for the category.

The keys move into the header beside the enumerations as `string_view` arrays, `kCounterKeys` and `kIdCounterKeys`, so they sit right next to the enums whose order they follow. The old guard asserted that the last `const char*` was not null. With `string_view` the equivalent check is that the last key is not empty, and it still catches a counter added without a key.

For the count limit I'll drop `kCountedIdentifiers` and size `idCounts` with `kIdentifierCount` from `CommandBody.h`. That keeps one bound for what the parser can produce and what the tally records. `CountId` and `IdCount` keep ignoring identifiers at or above the bound. I still need to check that `kIdentifierCount` is 3072, or that any change in the bound is intended, since it decides which entries can appear under `identifierCounts`.

For the settings words I'm not going to copy the GUI logic into a shared helper that this file calls piecemeal. I'd rather have the writer consume a precomputed `AnalysisViews` from `BuildViews(result)`. That gives `settingsWords`, `settingsText` and `statistics` from the same code that feeds the display. `WriteAnalysisJson` builds the views once and passes them to `WriteMatch`, `WriteSettings` and `WriteStatistics`. `victoryPoints` and `startingLocationReversed` still come straight from `result`. `TextOrNull` turns an empty word into null, so the null for operations has to come through as empty text in `SettingsWords`. That needs checking in `BuildViews`, along with the Panzerkrieg case still giving "Victory Point" for the win condition.

Other places need updating too. Everything that used `kCountedIdentifiers` moves to the new bound, including `IdCounts` in the statistics code. Any remaining reference to `result.statistics` or `result.settingsText` has to move to the views if those fields are leaving `AnalysisResult`. The `<array>` include can go from this file once the tables are gone.

Tests should confirm the JSON document is byte-for-byte the same as before for these cases:
- a plain game with Annihilate and with Victory Point;
- random and fixed start;
- a Panzerkrieg game;
- some other operation, where the win condition, starting location and starting resources are null.

They should also pin the order and spelling of the `identifierCounts` keys, and check that each listed identifier's name comes from the right category. For example, abilities obtained should be named from the command tree and abilities used from special abilities. An identifier just below the bound should be counted and one at the bound should be dropped.